At start-up the launcher scans the games folder only when the load step fills the installed games list, after the main window is built, so a large folder slows the launch. The scan should overlap the window's construction. Later fills must still see the folder as it is at that moment.

Today fillInstalledGamesList calls InstalledGamesList::list with m_context.paths, and the folder scan happens inside that call. Every fill, including the first during the lifecycle's load step, waits for it on the calling thread. LauncherStartup::run already runs the start-up checks and createMainWindow before load. I want to begin the scan right after ensureSingleInstance, on its own thread, and hand its result to the handler just for the load step. The list then has to take ready GameFolders instead of paths, and the handler keeps a std::unique_ptr to the prefetch object. I declare that class forward in the header, and the handler resets the pointer after use.

Making the prefetch a permanent cache is tempting, but a fill minutes later must reflect the folder as it is then. So the handler uses it for one fill at most, and run clears it right after load in case no fill took it. take(gamesDir) probably rescans if its directory differs, or if asked twice. A test should pin down that the first take returns the scan, a second take sees a newly added folder, and a prefetch built for another directory still lists the requested one.